Read failures of reminder files are handled unevenly today. The options dialog's reminder choices read files through the list-file module, which shows some of its own messages itself. We want the list-file module to stop showing messages. The caller should decide whether to report a failed read, and report it through the messenger it is given. Every place that reads reminder files should then report failures the same way.

Today ReminderChoices::readPersons opens a file with openListFile and then calls readPeople. It returns nothing if either step fails, and relies on ListFileModule to have shown a message. The module is being reworked. A missing file or an unsupported version no longer produces a warning or an error right away. The module now records the error and its text, and callers report it through showReadError with a Messenger. So readPersons needs a Messenger. I will fold the open and the read into one failure branch that shows the error and discards any partly read people.

currentChoices calls readPersons, so it needs the Messenger too. Its declaration in this header changes, and I forward-declare Messenger here. Its callers, probably in the options dialog, need a look so they pass one in. A test should pin down three cases: a missing file, a wrong version and a corrupt body each show exactly one message. The file then ends up with no persons.